When the heap refuses an allocation while an editable text is being built, the object comes out half made. The caller has no way of knowing, and the object is used as though it were whole. The same goes for switching on password mode when the password's string cannot be allocated. Both should fail loudly, with a CGUIException, and leave nothing behind: nothing leaked, and nothing in a changed state.

Today the CGUIEditableText constructors run ReplaceString for a non-empty text and then Init(vTextWidth). A refused allocation inside either step is silent, so the caller receives an object missing its strings or widths. SetPasswordMode is the same: it can flip m_bPasswordMode while m_pkPassword stays unmade. The allocator already counts failures through Vok_GetFailedAllocs(). So the constructor can take that count on entry, compare it once the build is finished, and throw CGUIException if it differs. I will put that comparison in a small static helper, ThrowUnlessMadeWhole(tFailed), which matches how the scrolling text and the edit field are getting the same treatment. Checking every allocation site one by one would spread the checks through Init and the width code.

The header comments promise that the constructor gives back what it made before throwing. So the body runs inside a try, and the catch releases anything allocated, such as the password string, then rethrows. SetPasswordMode must allocate first and set the flag only on success, so the mode stays unchanged when it throws. Callers that use plain new elsewhere, such as the edit field, switch to nothrow and check the count of failed allocations. Tests should force a failed allocation and check three things: the constructor throws, nothing leaks, and the password mode stays as it was.